When the automation converter goes idle, it quits a fixed moment later while still holding its bus name. A client that calls in that window reaches an instance that is about to exit, so the call can be lost or cut off. Instead, every call should reach a live instance: either this one, which stays for it, or a fresh one the bus starts. Also, an AddMsg that would start a new log during a running conversion should be refused as busy. The busy messages should follow the converter's language instead of always being German.

Today the main program connects the server's Idle signal to a single-shot timer that quits the application 200 ms later, and the destructor gives up the service name and the object. During that delay the process still owns ConverterRegistration::ServiceName. The bus keeps routing new calls to it, and those calls either arrive just before the quit or are queued and never answered. No ordering of these steps ensures that a caller which the bus has routed here also gets served here.

My plan is to retire in two steps, each of a fixed wait and each taken only while the server is still idle. First the server keeps serving under its name for waitMs, so a caller that arrives then keeps it alive. Then it releases the name. That unregisterService call is a round-trip to the bus, so once it returns, everything the bus routed to this instance earlier is already in the queue. After one more waitMs of serving that backlog, it emits Retired, and main quits on that signal. Any call after the release goes to a fresh instance started by the bus. I would rather do this than lengthen the delay, which only makes the race window smaller, or check for pending calls before quitting, because the bus can still route a call in between. IsIdle moves out of CheckIdle so the timer can check the same condition again. If the server is no longer idle when the timer fires, it does nothing. When that caller later leaves, CheckIdle emits Idle again and retirement restarts.

There is one awkward case: a call that arrives after the name has been released. That caller will likely make more calls, so the instance stays and tries to take the name back in NoteCaller. If a newer instance already holds the name, registerService fails and m_ownsName stays false. The server then serves this caller only through the calls that already reached it. To handle this, I track name ownership in m_ownsName, separate from m_registered. The destructor should only unregister the name when this instance still owns it, otherwise it could take it away from a successor. Register sets m_ownsName from the result of registerService. The retire timer is created once and its lambda keeps the waitMs from the first call. That is fine because main always passes kRetireMs.

The second issue is AddMsg with bNewLog set while a run is going. It would start a new log and take the running conversion's first lines with it. Like a Start during a run, it should get ConverterRegistration::BusyError and not change the log. The busy reply to Start currently hard-codes German text. I'll switch it to Globals::LoadLangString(1400) and give the new AddMsg reply LoadLangString(1700). Those string entries still need to be checked or added in the language tables. Main also needs to install the engine's German texts and the translator when the converter runs in German, so that system and engine messages match.

The header comment of the server should mention the AddMsg refusal, and declare IsIdle, Retire, the Retired signal and the two new members. In main, the QTimer include and the quit-on-Idle lambda go away, and Idle gets wired to Retire and Retired to quit.

Tests should run the real program as the service. A client that leaves should make the program exit within a limit. An AddMsg with bNewLog during a long run should be refused with the busy error while the run finishes normally. A second client that calls during retirement should get an answer, either from the old instance or a new one, and never a lost call. A long run needs a source of large generated reports so that there is time to act mid-run.